Content sniffing against the shared MIME magic rules is slower than it should be. Each lookup visits every rule, and a test that searches a range of offsets scans the data for its value even when the value's first byte appears nowhere in that range, which is the usual case. Matching should do far less work per file and return exactly the same results, including at range edges and past the start of the data.

Today each Rule carries an atStart flag and a 256-bit firstBytes set. A rule gets them when every top-level test compares its first byte at offset 0 with no mask. The lookup still walks every rule, and it checks that set only to pass over non-candidates. Range tests in matches() loop from rangeStart to the last possible start and call memchr for the value's first byte. Many rules probably search a few hundred bytes for something that is not there, so that scan repeats across many tests on the same data. I will move the first-byte filtering into the index. m_rulesByFirstByte lists, for each byte value, the rules that data starting with it may match, in rule order. A rule with any test that is not at the start goes under all 256 values. A rule with no tests goes nowhere. Rule also gets a minSize, the least rangeStart plus valueLength over its tests, probably so that data too short for a rule can skip it. fromCaches must clear the new index when the caches are unusable.

For range searches I will build one table per piece of data: where each byte value first occurs in its first 256 bytes (or fewer, if the data is shorter). When the whole range lies inside that prefix, a first occurrence beyond the last start rules the test out at once. Otherwise the scan begins at the later of rangeStart and that occurrence. Ranges that reach past the prefix keep the full scan. A first byte seen before the range must not start the scan early. Tests should cover the value at the first and last allowed starts, one past each end, a value cut off by the end of the data, a first byte before the range with the value inside it, first bytes alone, and ranges that cross 256 bytes.